The web service cannot choose which dispatcher automation server it talks to. It should read that server's ProgID from Settings.ini, falling back to the usual default. Because a service runs unattended, a refused dispatcher call should fail straight away rather than wait on a prompt nobody sees.

Right now TKXWEBService::LoadSettings checks the port, then sets the kml folder, the file time-to-live and the delete interval. It never configures the dispatcher links, so the service has no say over which automation ProgID they use. ServiceSettings is getting an AutomationProgID field that defaults to kDefaultAutomationProgId and is read whatever the UseKX mode. I will pass it to ConfigureLinks right after the port check. The second argument is the refusal handler. An interactive build could hand it something like the new AskYesNoCancel dialog, but a service has no user to answer, so I pass nullptr. That should make a refused call raise at once. I will leave a comment saying so, because a bare null there looks like an oversight.

The settings tests should pin down two things. The default ProgID is "Velorin.VelorinAutomation" when the file is missing. An explicit value such as "Velorin.VelorinAutomation.2" is read even without UseKX. I still need to check how ConfigureLinks behaves with a null handler before I rely on it raising.